The SimplifiedTraditional test that converts every phrase alone to its first candidate does not compile under clang 14. Its lambda captures a structured binding from the range-for loop, which that compiler rejects. The test should build and run on clang 14 with unchanged behaviour.

The loop in EveryPhraseConvertsAloneToItsFirstCandidate unpacks each entry as `[key, value]`. It then calls std::any_of over `normalisation` with a lambda that captures by `[&]` and reads `key`. The purpose is to skip any phrase that contains a compatibility ideograph, because normalisation happens before matching. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there. The logic itself is correct, so the fix is just about how the name gets into the lambda.

I could drop the structured binding and use `entry.first` and `entry.second` throughout. That would touch the ASSERT_EQ and the conversion call as well. Instead I keep `[key, value]` and add a plain reference, `phrase`, bound to `key`. The lambda captures `phrase` explicitly and uses it for the lookup. The skip condition and the assertion stay exactly the same, and a short comment explains why the extra name is there so nobody tidies it away. No new test is needed: the existing one simply has to compile on clang 14 and give the same results.